Users coming from other editors press keys like Ctrl+Shift+Z, Ctrl+Shift+S or Ctrl+Q and nothing happens, and the menus do not tell them which keys work. The input and output panes also have no right-click menu with the usual editing commands. A command should answer to these familiar extra keys and list them in its menu text. Each pane should get a context menu that runs the same commands as the menu bar, in the same state.

Today a MenuItemSpec carries a single accelerator in its key field. The menu building code in CFrame::buildMenu turns that key into the action's shortcut and special-cases IdSend to also accept Ctrl+Enter. There is nowhere to put a second key for Redo or a key for Quit, which has none. I am adding an alsoKeys field in QKeySequence form, with "; " between two keys. I place it before help so that rows needing only alsoKeys can stay short. That means rows which already set help, such as IdIndentAll, now need an empty {} in the alsoKeys slot. A shifted initialiser would quietly turn a help text into a shortcut, so a test should check that both key fields hold only key characters.

The menu builder then has to add alsoKeys to the action's shortcuts. It also has to show them after the item's own key, using the menu's French words (Maj instead of Shift), or a tab when the text has no key yet. For the pane menus I declare two entry lists next to toolbarEntries, with 0 marking a separator. This lets the context menus reuse the menu bar's actions rather than building separate ones. The command-table test's id counts probably also need a look, since a new command is going into the editing popup.